A job that was started on a disk must not write to some other disk that has since taken the same device number. Today a loop device that is detached and attached again to another image of the same size, or a USB stick with no serial number of its own that is swapped for another of the same size, probably passes as the same disk. That lets a format run on the wrong disk. The disk's identity should also cover what the system offers: its sequence number, its serial, and the serial of the USB device it sits on. Where none of these exist, it should behave as it does now.

As far as I can tell, the check that the disk under a node is still the one the job began with rests on the device number and the size. Both survive a loop device being reattached to a copy of its image, and both survive a swap between two sticks of the same model. Sysfs has more to offer. There is the disk's diskseq, which the kernel bumps on every attach, and the disk's serial. A stick's own block device often has no serial, but the USB device it hangs from has one. So I want a function that turns a device number and a sysfs root into an identity string. I will call it sysfs_disk_identity and fold all of these values into the string. Comparing two such strings then answers the question.

For the USB serial, the right device is the nearest ancestor of the disk that carries idVendor. The root hub above it also has idVendor and a serial, which is its PCI address. Taking that one would make every stick on the bus look alike, so the walk has to stop at the first match, not the top one. Attributes that are absent should simply add nothing. Then a disk with no diskseq and no serial gives the same identity twice, exactly as before, and the identity string is still never empty.

The unit test builds a fake tree with SysfsTree: a root hub with its own serial, a stick under it, and a disk. It takes each case's attributes from a short string, where a usb: prefix places the attribute on the stick instead of the disk. It builds the tree twice and checks whether the two identities match. The cases are: the same disk, another diskseq, another USB serial, another size, another disk serial, and nothing extra at all.

An end-to-end case belongs with the format tests. Before the press, it unmounts the volume, copies the loop device's backing image, and reattaches the device to the copy. The job should then exit with 69 and say nothing was written. For that, the scripts need MNT substituted as well as DEV. LoopDisk's destructor must also stop detaching a node blindly. Once a case has detached it, another test may own the device. So it should detach only when the backing file still lies in its own directory, which means keeping the absolute directory as a member.